When a VCD dump ends before its first timestamp line, the parser drops the values set in the `$dumpvars` block, and the signal reads as empty at index 0. A truncated dump should still report those initial values at index 0 so they are not lost.

Today a trace with a `$dumpvars` block but no `#` timestamp line yields no value indices. The test case "no timestamp line: no indices, so no values" expects signal `a` to be `SignalValue::empty()` at index 0, even though the dump sets `1!`. The cause is probably that values are only attached to an index once a timestamp opens one, so anything set before the first timestamp is dropped when none ever comes. The fix is probably to treat the `$dumpvars` values as belonging to index 0 whether or not a timestamp follows, and not to invent a fake timestamp.

The timestamp list for this case should stay empty, so the parser code still needs a look at how a value slot can exist without a matching time entry. The test should pin down two things: `a` reads `bits(1)` at index 0, and index 1 is still `empty()`, so no extra slot appears. The case is renamed and given a comment to match the new behaviour.